Two behaviours in this test file are wrong. A default-restore file with an empty value leaves "option dns ''" in the restored config, but on the platform's store an empty value means the option is deleted. The firmware checker result also needs a test for when the checker leaves no number at all, because it was killed or its own program failed under load. That must give the "no result" code, never a pass.

The default-restore test currently expects an empty value in a CRLF file to be written out as "option dns ''". That does not match the platform's store, where "option key ''" counts as no option. The nvram tests in another file are moving the same way: an empty WPAPSK1 reads as missing and the buffer is filled with " " with no "get error!" message. So I'm making the restore test assert that network contains no "option dns '" line at all. A weaker check that only excludes the exact empty line would miss a restored value that shouldn't be there.

For the firmware check, the test covers results 0 and 3 and a checker that cannot write its result file. It does not cover a file that exists but holds no number. I'll loop over a bare newline, an empty string and "x\n", write each through ctl("fwverify", ...), and expect checkFirmwarePlatformlib() to return 99 each time, printing the input on failure. The parser probably needs a look in case it currently reads these as 0, which would accept the image.